The crash-injection hook that counts durable steps does not match what the store's containers promise. One replace counts twice, once for the rename and once for the folder sync inside it. Renames done for FileReplacement count as well. Nothing is counted unless a crash point is already set, so a test cannot first learn how many steps an operation takes. We want each file sync, replace and durable delete to be exactly one step, always counted. We also need a way to make an existing file readable and writable by its owner only (mode 0600).

Today durable_step returns at once when g_crash_at is 0. Otherwise it increments g_steps and exits with kCrashExitCode when the count reaches g_crash_at. It is called from the bottom layer, sync_fd and durable_rename_at. A durable rename therefore ticks once for itself and again for the sync_fd on the target folder. Every internal caller of those helpers, FileReplacement included, adds steps that the caller of file_crash_at cannot predict from the public operations. The cause is where the counting sits, not the counter itself.

I will take durable_step out of sync_fd and durable_rename_at and call it from the public entry points instead: at the start of file_sync, and in file_replace just before the rename, after the folder has been opened. That way a crash at step N lands before the Nth public durable operation. file_delete_durable should count the same way, and I still need to check that it calls durable_step once and no longer relies on the helpers. I will also make durable_step increment g_steps unconditionally and only compare when g_crash_at is non-zero. A test can then run a scenario with no crash point set, read the count, and step through every crash point. Whether an accessor for g_steps exists or is needed still needs a look.

durable_rename_at gains a sync_folder parameter so that a caller which syncs the folder itself, or batches renames, can skip the per-rename folder fsync. file_replace still calls it with four arguments, so the declaration probably defaults sync_folder to true. Other callers of durable_rename_at, probably FileReplacement among them, need checking against the new signature. The header comment on durable changes has to say that FileReplacement shares the durable replace but takes no counted step. file_make_private is a small chmod to kPrivateFile on a checked native path. It fails with ERR_MODIFY, and when the path is invalid it returns 1 through checked_native.

Tests should pin down several things. A single file_replace advances the count by exactly one, and so does file_sync. A FileReplacement commit adds no steps. Steps are counted with no crash point set. A crash at step N exits with kCrashExitCode before that operation's effect lands. file_make_private leaves an existing file at mode 0600 and reports ERR_MODIFY when chmod fails.